While the film plays, the editor keeps the displayed frame's full-size layer pictures in memory, along with the neighbouring frames that were read ahead. The canvas never uses any of them during playback, because playback draws from the playback cache. At large picture sizes this is hundreds of megabytes held for nothing, which squeezes memory the playback cache could use. The pictures should be released for the length of playback and read back in when it stops. The last frame shown should stay on the canvas while that happens.

Right now PlayFilm starts the film with those layer pictures still held. The displayed frame's layer1 and layer2 stay in memory, and so does everything the picture reader prepared or set aside for the neighbouring frames. At 24 megapixels that is about 400 MB. When the film stops, SelectFrame is called on the shown frame, and then the canvas is invalidated and redrawn straight away.

I plan to release the pictures just after both playback threads are enabled. For each layer whose layerSource is non-empty, I reset the image and clear the source, so the cache no longer claims the picture is loaded. A layer marked layerFailed is left alone; clearing it would make the failure get reported a second time. The composite stays, since the canvas redraws from it. The mask also stays, because it carries unsaved edits. After that, the picture reader's new letGo drops its waiting slots, its neighbours and whatever it set aside. It frees them on its own thread so the window is not held up.

Stopping playback has to change as well. The layers are now empty, so a synchronous reselect would block while it reads them back. I will call StepToFrame instead, and only invalidate and redraw if cache.awaited is unset. While the read is pending, the last frame shown stays on the canvas. In the decode-ahead code I am also moving the release of set-aside pictures to before the new neighbours are made, so two extra frames are never held at once.

The tests should check two things. After letGo, pending() is 0, and a following frameShown queues neighbours again. When a key stops the film and the awaited frame is finished, layerSource[0] matches the shown frame and layer1 has its full width again.